The first progress line of a diagnosis run shows the company label glued directly to the company text, for example "U34Компания" instead of "U34 Компания". The run should print a single space between the label and the company name, so users can read the line easily, including for companies with long names.

In DiagnosisRun::runSteps, the first progress line is built by concatenating session.u(Message::RunCompanyLabel) with company->progressText(). Nothing goes between the two, so the label runs straight into the name. The tests in DiagnosisRunTest capture this gluing: they expect "U34" + name.left(20) and "U34Компания". I am fixing this at the call site by inserting a QLatin1Char(' ') between the two parts. I am not changing the label text to end in a space. The label may be reused elsewhere, and a trailing space in a message string is easy to lose or trim by accident. I am also not changing progressText(), since other callers probably use it without a prefix.

In the tests, both expectations change to include the space. One covers the long-name case, where progressText() still seems to cut the name to its first 20 characters, and the space comes before that cut text. The other covers the full progress list of a completed run, where the later lines "U35" and onward stay as they were. These tests pin down that the space appears exactly once, only on the company line.